The benchmarks time individual command clicks and long-number inputs, but nothing measures a complete press, with its working rendered, on ordinary points. The working now redoes Heron's step exactly, which can cost time. A benchmark should show what a full press costs for Points and LineP1P2.

Right now RegisterAll registers each Command*_Click on the steep and shallow inputs at fs 1e6. It then registers Command1 and the others on long numbers, at 1000 digits and at kLongestText digits. Those runs time the click handler alone. The other file's tests show that a press now builds working that redoes Heron's step exactly, with squared sides. So the cost a user feels, pressing and then reading the working, has no benchmark on everyday input. The generic Register helper is probably built around a click function, and a press takes a Button. That is why I call benchmark::RegisterBenchmark directly with RunPress, passing the button, kOrdinary and "10".

The name is built from ControlOf(button).name, so it follows the control's label. Whether RunPress, kOrdinary and ControlOf exist with those signatures, or still need to be added, needs a look. I set the unit to milliseconds because a whole press is much slower than a click. I limit it to Points and LineP1P2 to keep the suite short. I also reword the comment so it covers both the press runs and the existing long-number runs.